The table chat component reaches everything it needs through the whole application client object. It asks the client for the table view, seating, records, loop state, settings, timers and files. One read path even casts away const to do so. Because of this, chat cannot be built or tested without a full client, and it pulls in the client header and all of its dependencies. The chat component should instead receive exactly the collaborators it uses. Its behaviour should stay exactly as it is: sending, whispering, history, phrases, balloons and the throttle.

Today TableChat holds a reference to the client and reaches through it on every use. It calls client_.view() for the scene, forms and chat element, client_.seating() for nicknames, and client_.table() for seat masks. Sending goes through client_.records(). Spectator mode is checked with client_.settings(), table-active state with client_.loop(), and the chat throttle and balloon fades use client_.platform().timers. Loading phrases uses client_.platform().files. ChatBox is const, but view() on the client is not, so it does const_cast<Client&>(client_).view(). That cast is a smell: the const method only works by stripping const from the client.

The root cause is the dependency on the god object. Tests have to construct the entire client to exercise FilterChat or Compose. It also creates an include cycle, since other components (the window frame, players-leaving) hold the chat and the client holds them all. Those neighbouring components are getting the same treatment: each takes explicit references in its constructor. So chat should follow that pattern rather than invent a narrower interface or a facade.

I'll give TableChat a constructor taking TableModel, LoopState, SessionSettings, TableView, Records, Seating, Timers and Files by reference, stored as members. Each access becomes a direct member use: view_, seating_.seatInfo, table_.players, records_.PendingChat and SendCommand, settings_.Spectator, loop_.TableActive, timers_.Start and Stop, files_. The const_cast goes away. ChatBox just binds a const TableView& to view_, which is legal because the member is a reference and constness of the method doesn't propagate through it. The includes switch from the client header to the specific model, net, platform ports, protocol seating and view headers.

I considered passing a small struct of dependencies, or keeping the client but adding const accessors. Both keep chat coupled to a wide surface. Explicit references make the actual dependency set visible: eight collaborators. They also match how WindowFrame, Leaving and PlayersLeaving are being wired.

Edge cases to watch: timer lambdas capture `this` and now call timers_.Stop inside the callback. That is the same lifetime as before, as long as the Timers object outlives the chat. Whoever constructs TableChat, probably the client, must build the dependencies first and pass them in declaration order. If any of those members are declared after the chat in the client, the references will still bind but must not be used during construction. Nothing in the constructor uses them, so that's fine. The header needs forward declarations or includes for the new member types, and the construction site has to be updated. Any other caller that builds TableChat, such as test fixtures, needs the new arguments.

Tests should pin down that behaviour is unchanged with real or fake collaborators and no client. SendTyped must do nothing when settings_.Spectator is set. It must also start "TimerChat" and clear ChatAllowed until that timer fires. Send must put the local seat mask and the list, target and entry values into the command and set PendingChat. Whisper must ignore v outside 1 to kSeats-1, an inactive table and an empty nickname. Otherwise it sets the "你对…说: " prefix and the target mask. LoadPhrases must fall back to the data directory when the user file has neither Phrase1 nor Phrase2 num.